When the keyer filter's key colour is pure green (no red, no blue), colours that are not the key come out wrong. The spill removal goes haywire instead of leaving the neutral grey alone. Any key colour with a zero channel should key only that colour and leave the other colours unchanged.

The comment I am about to write says the spill step divides by the key colour's channels. With a key like 0xFF00FF00, red and blue are zero, so that division probably yields infinities or NaNs in the shader. Those then spread into every output pixel rather than only the keyed ones. The existing KeyColourGoesTransparentAndNeutralGreyStays test uses a key that has no zero channel, which is probably why this slipped through. The fix belongs in the spill computation: a zero channel should be guarded or clamped, or that ratio skipped, so it never divides by zero. The shader and the filter code still need a look to find the exact expression.

For the test I reuse make_key_over_grey and add_keyer, set Key_color to pure green, and render in a scene. Along row 50 I sample every seventh x from 1 to SIZE−2 and check each is within 1 of GREY. This pins down that non-key pixels survive untouched. The filter is removed at the end, as in the neighbouring tests.